Tests that alter environment variables such as APPDATA, XDG_CONFIG_HOME and HOME must first declare a separate guard for every variable they might touch, and then set each guard. Every name is written twice, and a variable changed without its own guard stays changed for later tests. I want each test to declare one object, change any variable by name through it, and have every changed variable put back as it was when the test ends.

Today each test builds one ScopedEnv per variable, naming APPDATA, XDG_CONFIG_HOME and HOME up front, and later calls set with a string or std::nullopt. Restoring the old value is tied to those guard objects, so a test has to predict every variable it will touch. The settings path tests, the restore token file test and the Wayland share source test all repeat this three-guard setup. The name of the variable and the guard that holds it drift apart too: the Wayland test calls its XDG guard "config".

I will replace this with a single per-test object in a shared test-support library. Its change(name, value) takes the variable name at the point of use, and the object restores everything it changed when it goes out of scope. Adding more ScopedEnv declarations would keep the duplication, so I prefer the single object. The value stays an optional string, because std::nullopt (unset) and "" (set but empty) mean different things to settings_path, and NoneMeansNoListAndNothingWritten depends on that difference.

Edge cases: the loop in ChosenFromTheEnvironment changes the same variable many times, so the object must record only the first original value and restore that, not a value the test set along the way. A variable that was unset at the start must end up unset again, not empty. Any other users of base-testing/scoped_env.h still need checking, and so does the build target that links the new header. A test for the helper itself should pin down restoring after repeated changes, unset staying unset, and empty staying empty.